Today, choosing "Format Listbox...", "Adjust All Widths", "Column Colors", editing header text, a column number setting, or a list flag in the browse extension only shows a "not yet there" message. These commands should actually work on the list, so users can reformat browse lists the way the menu promises.

Right now this file holds stubs. AdjustAllWidths, ColumnColors, EditAttribute, FormatListbox, EditColumnNumber and ToggleListFlag each just call notYetThere with a label. I am implementing them for real: a Format Listbox dialog, driven by a FormatListboxWindow that Sorvex befriends, plus shared helpers for the list font, a column's header without the sort mark, setting the header text, and the font chooser. Since those bodies live elsewhere now, the stubs here have to go, or the definitions would clash. ExportAscii, Preferences, Graph and the rest stay as placeholders.

Edge cases: setHeaderText refuses text containing "~" and shows a message. The owner's feature mask has to disable every control whose bit it leaves out when the dialog opens. The test opens Format Listbox with header text, data Left, Y position and font masked off. It checks that those controls are disabled and that others, such as the header "Left" and the colours, stay enabled.